A turned title on the left of the frame sits too close to the tick labels beside it. A title with a descender, such as "y" next to 10^1 on a log axis, can nearly touch or crowd the widest label. The axis setting RGAP is supposed to be the gap between labels and titles, and that gap should hold even for a title's descender. Titles above the frame likely have the same issue.

In fgpfrm each title is placed with an offset of the label room on that side, plus gap when that room is positive, plus half the fitted title height. Centring on half the height assumes the ink is symmetric about the middle. For a turned title left of the frame, and a title above it, the descender side faces the labels. So a "y" reaches past the centre line towards the labels and eats into RGAP. I add a descent term of a quarter of the fitted height for k == 1 or k == 2, which I take to be the sides above and left. For k == 0 and 3 the descenders point away from the frame and need nothing. I would rather reserve this room for every title than measure each glyph. Then labels and titles keep a steady position whether or not a string has descenders, and the fitted height is already to hand.

The test draws a 16 by 10 page at 300 dpi with a log y axis from 1 to 100 and a left title "y". It reads the viewport, the y of the 10^1 label and RGAP, then walks pixel columns leftwards from the frame across the label's height. The last two ink runs are the label and the title. The blank stretch between them must be at least 0.75 of RGAP in pixels, which allows for rasterisation and glyph side bearings.